Dialog code cannot enable or disable a dialog's controls or the dialog window itself, and it cannot ask whether they are enabled. Game code that greys out OK or Cancel has nothing to call. Disabled controls should ignore input, and a disabled button's label should be drawn grey in the dialog overlay.

Right now this internal header hands the front end a DialogView that has only labels and rectangles, so the overlay always draws OK and Cancel as active. The window layer has no enabled state anywhere. The public enableWindow and isWindowEnabled need to treat two kinds of handle the same way. One is a real window. The other is a control handle that getDlgItem gives out. Control state lives in the dialog module, so I declare two detail hooks here. dialogControlEnabled reads a control's state and enableDialogControl sets it and reports the old state. Both return false for any handle that isn't a control, and then the window code falls back to its own Window record.

I'm keeping the control state in the dialog module because keeping it in the window table would mean making real windows for controls. DialogView gets okEnabled and cancelEnabled, both defaulting to true, so existing callers still draw as they do now. Tests should pin down several things. enableWindow returns true only when the target was disabled before. WM_ENABLE is sent only when the state actually changes. An unknown handle reads as disabled. A disabled OK ignores a press, and a disabled edit ignores typed text.